When an application loads a .ui form at run time with QUiLoader and the Gyrelle Designer plugin is installed, the loaded spinner should behave exactly like one built in code. Today it probably picks up the editor-only still-frame drawing, so a stopped default spinner paints something where it should draw nothing. Designer and Qt Creator should keep showing the still frame; plain applications should not. A test should cover loading at run time.

The plugin's createWidget hands out a Gyrelle with an event filter that paints the still frame whenever the spinner is stopped and not displayed when stopped. That is for form editors, where an invisible widget could not be seen or selected. But QUiLoader finds custom widgets through the same plugin, so a form loaded at run time probably gets that filter too, and a stopped default spinner shows spokes the application never asked for. I want the filter installed only when the plugin was initialized with a real form editor. The likely route is a flag in the plugin that initialize sets only for a non-null editor. The plugin-side test then has to initialize with a genuine QDesignerFormEditorInterface rather than nullptr.

In this test file I add a check from the application's side. It puts PLUGINS_DIR on the library path and asserts that QUiLoader lists Gyrelle, because if the plugin isn't found the loader cannot build a Gyrelle and the test should fail at that point. Then it loads a minimal form from a QBuffer with one Gyrelle named spinner under a QWidget, reports errorString if loading fails, and finds the child by name.

It sizes the spinner to 20 by 20 itself, since rendering no longer resizes for the caller. It renders into a transparent ARGB32 image and requires zero pixels with non-zero alpha. A small helper counts those pixels, so any faint stroke fails the test, not only the fully opaque ones.